Cancelling a hash can go unheard for a long time. When a file's recorded size is zero, or far larger than the file really is, the job asks about cancellation rarely or never, so it keeps reading until the end of the file. Cancel should take effect within about one read block wherever progress updates fall, without moving the progress bar. Separately, a file far past its recorded size must not report wrapped, negative percentages.

Today HashStream asks the callback whether to go on only when position reaches ticker.NextPosition. With a recorded size of zero, NextPosition stays 0 and no poll ever comes. With a huge recorded size the polls are spaced very widely. In both cases the cancel answer is only read at the end. Polling at every chunk, or making the ticker's polls denser, would either flood the window thread with sent messages or tie responsiveness to the recorded size, which is the thing that is wrong here. Re-sending the last percentage would also move the bar. So I add a distinct "check only" value, -1, that callbacks treat as "answer, but don't move anything". I also keep a counter, unpolled, that grows by HASH_CHUNK_SIZE between real polls. Once it reaches HASH_READ_BLOCK_SIZE, I reset it and make that call. A real poll resets it too.

ProgressTickerAdvance casts NextPosition * 100 / Size straight to int32_t, which wraps for a file far past its recorded size. A wrapped value could even equal the check value. I clamp it at INT32_MAX. The header docs and the UI's ReportProgress both need updating; ReportProgress should return 0 at once for a check when nothing is cancelled. The test callbacks also need to count checks apart. Tests should pin down two things. First, with recorded sizes 0 and 10000000000, a file of three blocks plus 100 bytes stops after exactly one check, and the only percentage reported is 100. Second, a ticker set up for size 1 and advanced 6000 times ends at INT32_MAX.